The colour line renderer keeps a copy of each drawn line and reuses it when none of the line's inputs have changed. On lines that change every frame, such as scrolling or animated areas, this costs time instead of saving it: every frame the full comparison runs, fails, and the line is stored again for nothing. The comparisons are also slower than they need to be. Lines that keep changing should stop paying for the cache for a while, unchanged lines should still be reused, and the output must stay pixel-identical to drawing every line.

Today `ngp_video_render_line_color` computes the background and `outside()`, builds the sprite mask with `line_sprites`, and when no sprite touches the line it calls `kept_line_holds` on that line's `KeptLine`. If the check fails, the line is drawn and `keep_line` stores everything again. For a line that changes every frame, that means a full compare and a full store each frame with no benefit. The compare is also slow in parts. Tile rows are read and XORed one `uint16_t` at a time, the palettes go through four calls to `same_64`, and `line_sprites` uses `std::memcmp` over 256 bytes.

I want a per-line backoff. `KeptLine` gets a count of how many times running the line was found changed, capped at 5, and a number of frames left to wait. If the line holds, I copy it and reset the count. If a valid kept line fails, I raise the count, set the wait to 2^(count−1)−1, and clear `valid`. That gives 0, 1, 3, 7, then 15 skipped frames: the first miss is retried the next frame, and later misses back off. While waiting I only decrement the wait and draw, with no compare and no keep. When the wait runs out, the entry is invalid, so the line is drawn and kept through the invalid branch and compared again the frame after. A hit resets everything. I reject a fixed skip interval because a line that stops changing would be reused late. Doubling keeps that delay to at most 15 frames while cutting the cost on lines that always change. Lines with sprites skip the cache as before and leave the counters alone.

For the compare itself, I make `same_64` a wrapper over a templated `same_bytes<N>` that checks N bytes in 16-byte SSE2 chunks, with `memcmp` as the fallback. Palettes then become one call over `sizeof kept.palettes`, and the sprite table check uses `same_bytes<256>`. For tile rows, I gather the current words into an aligned local array and compare 8 at a time. That needs the kept count in whole groups of 8, so `keep_line` pads by repeating the last offset and word, and the arrays grow to `2 * ROW_TILES` rounded up to a multiple of 8 so the padding always fits. Repeated entries compare equal exactly when the originals do, so the result is unchanged. With zero tiles, `n % 8` is already 0, so nothing is padded and zero groups are kept. I mark `kept_line_holds` and `keep_line` noinline to keep the hot path small.

I also reorder the start of the function. The window bounds are read before `outside()`, and when sprites are present and the window is whole, `outside()` is skipped. In that case the outside fill is not done and nothing is kept. I still need to confirm the drawing callback does not read `outside_pixel` when the window is whole.

The keep call now goes through a pointer that is set only when the line should be kept this frame. It stays unset when sprites are on, when the line is waiting, and when a miss starts a nonzero wait. That stops a stored copy from being used later against stale counters. A state load needs no special handling: the counters only delay caching, and every compare is still by value, so correctness doesn't depend on them.

Tests should check that rendered frames match uncached rendering across scrolling, palette changes, tile writes and window changes. They should cover tile counts that are and are not multiples of 8, including zero. They should check that a line changing every frame stops being compared, and that once it stops changing it is reused again within 16 frames.